Replace All upwards has to stop when the replacement contains the search text. For example, replacing "a" with "aa" in "aaa", searching up from a later question, should give "aaaaaa" and then the usual "Cannot find" message. It must not replace again inside the text it has just inserted, or keep going without end. The downward direction already ends in this case, and upwards should behave the same.

Replace All now runs a loop on the page on show: replace the selection, then look for the next match from the caret. It relies on the search only moving away from what it has already done. Downwards, the caret ends up after the inserted text, so the next search starts beyond it. Upwards, the next search starts from the caret and looks backwards. If the caret sits at the end of the new text, the search probably finds the copy of the search text inside that new text ("a" inside "aa") and replaces it again. I am reworking ReplaceAllExecute so that questions not on show are replaced in their stored texts where they can be, and only the page on show, the last object found and those whose stored texts cannot be replaced in go through their pages. The page path stays, so this direction problem has to be handled there.

The fix I want is that, going up, each new text is left selected after it is replaced. The following upward search then begins in front of it, which is where the downward search's guarantee comes from in the other direction. The test needs two questions: "aaa" in the first and "start" in the second. With the tree focused and Up chosen, the search runs from the second question back to the first. The test should check that exactly one "Cannot find" box appears, and that the first question holds six a's but not seven. The seven-a check pins that nothing was replaced inside new text. The test should switch Down back on at the end so the dialog's direction does not carry into other tests.